The read tag builder drops the mux tag whenever "mux" was stored in the metadata as a signed 32-bit integer. It only picks up the unsigned form that the read model uses. Callers who pass mux in as a signed int get reads without the tag, and nothing tells them. Both signednesses of the same width should produce the mx tag. A key that is missing should still just omit the tag, and a value of any other type should be reported as an error.

At the moment `get_read_field_tags` looks up "mux" with `optional_value<unsigned int>`. That lookup probably returns null both when the key is absent and when the stored type does not match. So a signed value is silently treated as "no mux" and the mx tag is dropped. The read model keeps mux unsigned, but callers may hand it in signed. The duplex pairing encoder in another file has the same mismatch in reverse: it requires int32 and is getting its own unsigned-or-signed fallback. I want to accept both here too, and not just swap one type for the other.

I'll add a small helper that returns the decimal text or nothing. If the key does not exist it returns nothing. Otherwise it tries `std::uint32_t` through `extract` and formats that. If that fails it falls back to `required_value<std::int32_t>`, which throws on any other type rather than hiding it. Each signedness is formatted as its own type, so a negative signed value prints as negative. That needs `<optional>`. Tests should cover an unsigned mux, a signed mux, a missing key (no mx tag) and a wrong type such as a string, which should throw.